Packing, updating, `--like`, info and check all open archives through the same class that extraction uses. Each caller has to pass a flags value and an output folder it has no use for. An update also takes the open archive file away from that object, so the object cannot be used after the merge. The description of an archive member, where its bytes come from, and the archive size limit all live in the packer, even though they describe the format itself. I want a plain read-only way to open an archive, and a format-level member description that the packer builds on. Behaviour and messages should stay exactly as they are.

Today every non-extracting tool builds an `slf::SLFArchive` as `(path.c_str(), 0, std::string(), fileSystem)`. The 0 and the empty string are extraction settings (flags and exdir) that mean nothing here. `mergeWithArchive` takes the archive by mutable reference and moves `archive.input` into a shared pointer, so the archive is left without its input. It then checks member bounds against `input->size()` and names `archive.archivePath` in errors. The pack header also declares `MemberSource` and `kMaxArchiveSize` itself. `SourceFile` spells out every field the writer needs: storedName, path, size, modified, identity and source.

I am moving that knowledge down into the format layer. There will be a read-only reader that opens a path with a file system. It exposes `header()`, `entries()`, `fileSize()`, `path()`, and a shared input that the merge can hand to kept members without taking it over. There will also be a member description in `slf` carrying the format-level fields and `slf::MemberSource`. `SourceFile` will derive from it and add only what belongs to packing: `keptTime` and `change`. I could instead give `SLFArchive` const accessors, but extraction state would still come along, and extraction is moving into its own extractor anyway. Since the header will include reader and writer instead of the archive header, the size limit should come from the writer side rather than being redeclared in pack.

Several points need care. Kept members share the reader's input, so their data stays readable through the shared pointer even after the reader is gone. The bounds check moves from `input->size()` to `fileSize()`, and those two must agree. Making `SourceFile` a derived struct changes aggregate initialization, so every place that brace-initializes a `SourceFile` needs a look. Default member values (`keptTime` nullopt, `change` Packed) must survive. Every user of `kMaxArchiveSize` must switch to the format-level name. The doc comment on `mergeWithArchive` should now say the members share the input rather than take it over.

Tests should pin down the following. An update carries over unchanged members byte for byte with their record times. A carried-over member whose data lies past the end still fails with "Unexpected end of file in '" followed by the archive path. A name filling the whole name field with no ending zero is still refused. Members not in use are left out. Info, check and `--like` produce the same output as before.